While a hovered button is pulsing, its background and text colour levels run slightly past their turning points, going below 0 and above 255. PulseColoursFor passes those raw levels straight into colour channels. The result is out-of-range channel values at the extremes of the pulse. Every channel of the pulse colours should always stay within 0..255.

PulseColoursFor takes pulse.background as w and pulse.text as v. For yellow, magenta and cyan hovers it places w and v directly into two channels of the background and text colours. The third channel comes from lowered, which only floors at 0 via std::max. The pulse overshoots its turning points by a step, down to -4 and up to 256, so the direct channels can become negative or 256. The lowered channel can never exceed 255, because it subtracts 128 or 64, so it is fine already. The unclamped w and v are the actual problem.

I'll add a small channel helper that clamps to 0..255, and build lowered on top of it so both paths share one rule. I clamp at the point of use rather than in the pulse stepping, because the stepping's overshoot is probably what defines its turning behaviour. I also keep the subtraction on the raw level and clamp afterwards. That keeps lowered's output unchanged. A test should feed levels of -4 and 256 for each hover colour and check every channel lands in 0..255, with 256 giving 255.